The wave setup frame lets the user choose a sampling rate, devices and left/right swap, but not the block length. The block length follows from the sampling rate alone, so the frequency resolution of a measurement is fixed for each rate. Users who want finer bins for a detailed impedance or transfer curve, or coarser ones for faster updates, have no way to get them. Add a resolution choice to the setup frame. Offer the block lengths that suit the current rate, keep the choice in the settings file, and make the measurement follow it. The chosen frequency range should stay unchanged.

Today TfrWaveSetup holds a sampling combo, the input and output device combos, the swap checkbox and a red lbNoDevice label in the last grid row. When the sampling changes, the main window works out FBlockLen directly from the rate as a power of two near rate/20. It uses that same block length both for the spectra and for the range selector's steps. Nothing in the frame says anything about block length, so the frequency resolution cannot be changed.

I want a "Resolution:" label and a drop-down placed just under the swap checkbox, with lbNoDevice moving down one row. Each item holds an integer factor over the standard block length for the current rate. I'll leave the arithmetic to uResolution.h: ResolutionFactors(rate) gives the factors offered, ResolutionText gives the label, and StandardBlockLength and BlockLengthOf convert between factors and lengths. I store the factor and not the block length because the factor carries across rates. A factor of 1 always means the standard block, and the main window can turn it into FBlockLen with BlockLengthOf.

The offered factors depend on the rate, so the list has to be rebuilt whenever the rate changes. That means in cbSamplingChange before OnSamplingChange fires, and in LoadSettings after the stored rate is applied. FillResolutions(factor) clears the list, adds one item per factor, and then tries to keep the requested factor. It does not look up the factor directly. It looks up BlockLengthOf(rate, factor) divided by StandardBlockLength(rate), so if BlockLengthOf adjusts the length for this rate, the matching item is still found. If the factor isn't offered, the combo falls back to index 0, which the header comment describes as the standard one. ResolutionFactor returns 1 while the list is empty, so callers always get a usable value during construction. The constructor fills the list with factor 1 before the sampling list is guaranteed to be final. That is harmless, because LoadSettings and every sampling change refill it.

Settings use the key "Resolution" in the same section. LoadSettings reads it with the current factor as the default, so an ini file without the key keeps the standard block. SaveSettings writes it next to the others. SetDevicesEnabled must also disable the new combo, since changing the block length mid-run is the same kind of change as changing the rate.

Outside this file, the frame's header gains ResolutionFactor, the OnResolutionChange callback, the widgets and FillResolutions. The main window wires OnResolutionChange to a new ResolutionChanged, which only resets FBlockLen. It also clears the callback in FormDestroy. SamplingChanged now takes the range selector's step and top frequency from the standard block instead of FBlockLen, so changing the resolution never moves the chosen range; it only makes the bins finer or coarser. The activated signal is the right one to use, since it fires only on user picks and not when I refill the list.

Tests should pin down several things. A fresh frame reports factor 1. Switching rates keeps a factor that the new rate still offers and drops back to the first item when it does not. An ini file without "Resolution" yields 1, and a saved factor round-trips. OnResolutionChange fires with the picked factor. Disabling devices greys out the resolution combo too.